In the LV2 equivalence tests, two tests that run an instance one frame at a time wire up the four stereo audio ports the same way, four connect calls in a row. One test checks that the azimuth starts at the ports' values at every rate and pattern. The other checks the effective azimuth depth. This repeated wiring is noise that hides what each test is actually about, and it invites drift if the ports ever change. I want each test to state its one-frame audio setup in a single readable step. Test behaviour should not change.

Right now StartsAtThePortsValuesWithoutAGlideAtEveryRateAndPattern and EffectiveAzimuthDepthIsOneWhileARampIsChosenAndTheDepthPort... both connect kPortInLeft, kPortInRight, kPortOutLeft and kPortOutRight to elements 0 and 1 of local two-float in and out arrays. The first test does this inside nested loops over rate, quality and pattern. Both then activate and run the instance. The block is identical in both places and tells the reader nothing about what is under test.

I'll add a small free function, connectOneFrame, that takes an Lv2Instance by reference and the two arrays as references to float[2]. Taking the arrays by reference to a fixed size, not as raw pointers, lets the compiler confirm that callers pass exactly two-sample stereo buffers. That matches the "one frame" in its name and the comment above it. I'll place it just before the first test that uses it, so it sits beside its callers. I'm not folding it into Lv2Instance itself. It is a test-local convenience for this one-frame pattern, and the earlier block-based tests probably connect longer buffers differently.

The connection order and targets stay exactly as they are. Control wiring through connectControls stays a separate step, and the call still comes after connectControls and before activate, so the semantics are unchanged. No new test is needed. The existing expectations, the azimuthCurrent of -0.5f after one sample and the depth checks, still pin the behaviour. They should pass unchanged, which confirms the helper wires the ports identically.